Two screen-test fixtures, GrafikTest and BilderTest, each carry their own copy of the code that builds a small program of G lines and an empty text screen. The copies differ only in their comment line. I want one shared fixture for both, so that the setup cannot drift apart between the two test files.

Today GrafikTest::Programm starts the array with the comment "K Grafik". It then appends each source line in run form via Laufform and calls Array_anlegen. It points Folgedatei at KB.WBP in the test folder, calls Schirm("Bilder", {}) and sets Grafikzeile to 1. BilderTest does the same, but its comment is "K Bilder". The screen-test header already holds shared helpers like Schirm, so a free inline function there that takes the folder as a parameter is the natural home. A base fixture class would force both tests into one hierarchy, and BilderTest already derives from Konsultationsfenster_Test.

The one behavioural difference is the comment text. The shared version uses "K Bilder", so the Grafik tests will see that comment instead of "K Grafik". That should be harmless, because the G lines still start at index 1, but I will check that no Grafik test reads line 0. The header will need <filesystem> and the include that declares Laufform and Folgedatei, probably gemeinsam/wissensbasisdatei.h. Both existing test suites should pass unchanged, and that is what confirms the refactor.